The language test checks the order of the sections in the written language file as two separate assertions, one per pair of sections. The order is one fact, so it should be checked as one. This matters because the other test files are also being trimmed to fewer checks.

The German language test reads the file it writes. It checks that "[TRANSLATOR]" comes before "[SETUP]", and then, in a second CHECK, that "[SETUP]" comes before "[LABELS]". Together these two say one thing: the three sections appear in that order. Counting that as two assertions inflates the test's tally, and the same clean-up probably drops single checks elsewhere, such as the window count after Cancel and the minimum-width field. I join the two comparisons with && inside one CHECK. The condition needs an extra pair of parentheses, because the test framework's CHECK macro probably refuses to break down a bare && chain.

The logic stays exactly as before. If a tag is missing, find returns npos, and the result is the same as with the split checks, including the case where "[LABELS]" is missing. The cost is that a failure no longer says which pair is out of order. That is acceptable, since the message still points at the section-order line. The directory-count check that follows stays as it is.